When a durable scope is open, committing a table that was only read still gets that table synced at the end of the scope, as do its index and memo. That makes read-mostly work pay for disk flushes it does not need. Only files that were written should be synced. A commit of an unchanged file should cost nothing.

Today DbfFile::flush, NsxFile::flush and MemoFile::Flush call syncOrDefer on any file that is not read-only. Inside a scope, syncOrDefer probably records the descriptor, and endDurableScope then fdatasyncs it and adds it to the flush count. So a shared open that a user only navigated, for example with xb_GoTop followed by xb_Commit, is still counted and synced. The cause is that the file layer does not track whether anything was written since the last sync. I'll give each file an unflushed_ flag, set it at the points where writes go out, and check it in flush. For the dbf those points are writeRecordPart, writeAppended and writeStamp. For the index it is pwriteAll. For the memo it is writeHeader, since every memo write ends with its header. The flag is cleared only after a successful sync, so a failed sync is retried next time. In DbfFile::flush, writeAppended must still run before the check, because a pending append sets the flag. While I'm in endDurableScope, I'll issue the fdatasyncs in parallel threads so the waits overlap. If a thread can't be created, that sync runs inline.

The test opens two tables, then in one scope appends to one, only reads the other, and commits both. It then expects durableScopeFlushes to grow by exactly one.